This source file, and several others in the project, no longer match what the project's code formatter produces. The two popup menu tables are packed into hand-aligned grids, the tool-command switch puts each case on a single line, and one trailing comment is out of alignment. Anyone who runs the formatter gets a pile of unrelated edits mixed into their own work, which makes reviews noisy. I want these files to come out of the formatter unchanged, with no difference at all in behaviour, menu contents or menu order.

Today `PopupMenuItems` and `PopupMenuItemsEn` build their static vectors of `ui::MenuItem` as a grid of three entries per row. The entries are padded by hand so the columns line up, and the padding is already uneven in places, such as the "Account Balance" row. `RunToolCommand` gives each `ToolCommand` case one line: the call and its `break` sit on the same line as the label. Near the top, the trailing comment on `ID_CONNECT_SOFTPHONE` does not line up with the comment on `ID_CLEAR_LAST_DIALED_EN` just below it. None of this is wrong for the compiler. The formatter simply lays it out differently, so every formatter run touches these regions.

The cause is plain drift between hand layout and the formatter's rules. The formatter puts one braced initializer per line once a list will not fit, and it aligns the list to the opening brace. It does not keep short case labels on one line, and it aligns consecutive trailing comments. The hand-made grids were probably meant to be easy to scan, but they are not stable under the tool.

I could keep the grids by wrapping the tables in formatter-off guards, or by changing the style settings to allow short case labels. I am not doing either. Guards would have to be spread across every table in the project. The related tables include the dialer state-name array, the DHTML event map, the command test's case table and the column of extern declarations with aligned comments, and those change in the same sweep. Guards there would weaken the point of having a formatter at all. Changing the configuration would move the whole codebase's style in order to keep a few local choices. Taking the formatter's output as it is keeps one source of truth. The cost is longer, one-per-line lists, which are arguably easier to diff when a menu item is added anyway.

What must not change is content. Each menu vector has to keep exactly the same elements in exactly the same order, including every empty `{}` separator, because the separators decide where the popup menu draws its dividing lines. The strings must stay byte-identical, including the Chinese labels and the "关闭" entry at the end of the English menu. The command IDs (32847, 32897 through `ID_CONNECT_SOFTPHONE`, 32892 and so on) must be untouched. In `RunToolCommand`, every case must still call the same handler and still end in a `break`, so that nothing falls through. That includes the oddly cased `OnButtonCLearHistory`, whose name I leave alone. Splitting each case over several lines does nothing to its meaning.

The other files get the same treatment in the same change, so the formatter can be run across the tree with a clean result. That covers the state-name array, the event map, the loop of element IDs and the test's table of command cases, plus the extern globals whose comments shift by one column. I should check whether any other files outside this set still differ, since the goal is a tree that the formatter leaves alone.

For verification, the existing command test is the right guard. It checks that the menu IDs in its case table, from both the Chinese and English menus, produce their expected handler traces, and it should pass exactly as before. Running the formatter again over these files should now produce no changes. That is the real property to hold onto, and a formatting check in the build would probably be the way to keep it from drifting again.